When a component's BeforeDestruction fails, for example a settings save into an unwritable folder, the error escapes Free. Inside owners' destructors or smart pointers that ends the program. Freeing should always complete, and the error should still reach the user or the application.

Right now TObject::Free calls BeforeDestruction and then deletes the object. Anything BeforeDestruction throws leaves Free before the delete. So the object leaks, and the exception propagates into whatever called Free. That is often a destructor of an owner or a TFreeDeleter in a unique_ptr, and an exception there terminates the program. Letting callers catch it is not workable, because those callers are destructors. So Free itself has to catch, delete the object anyway, and pass the error somewhere. I delete before reporting so the handler never sees a half-freed object. I catch std::exception and also unknown throws, wrapping the latter in an Exception with a fixed message.

Where the error goes should be pluggable. I'm adding a function-pointer hook that TApplication sets to HandleException, with a fallback to stderr while no handler is set. A test should free a lone failing component and an owner holding another failing one. Both should be destroyed, each error should reach the handler once and in order, and nothing should throw.